quellin-cli can find a file's sentences only by recognising speech on the device, by splitting at pauses, or by taking their text from subtitles. Someone who already has a plain-text transcript of the recording has no way to hand it to the command line. The window is gaining the ability to align a transcript to the sound, and the CLI should offer the same thing for `sentences`. The option must work alongside --language, which for a transcript can be any language espeak-ng speaks. It must be refused with pause-only splitting and with `export`. The usage and help text should say all this.

The argument parser defines every option in one Options struct and registers them all on a single QCommandLineParser. It then dispatches on the command word. `sentences` accepts --language, --pauses-only, --subtitles and --format, and fills a CliArguments::Sentences. `export` rejects the sentence-only options by checking them explicitly in exportCommand. `subtitles` and `languages` reject anything that setsSentenceOptions or setsExportOptions reports. Nothing lets a user name a transcript file, yet the pipeline side is gaining an aligning stage. The CLI's `sentences` function will pass a transcript into SentencePipeline next to the file, pausesOnly, language and subtitles, so the parser has to produce that value.

I'm adding a `--transcript PATH` option and storing it in the Sentences struct. I considered folding it into --subtitles as another source kind. Subtitles and transcripts are different inputs, though: one is timed text and the other is plain text that has to be aligned. The window's menu also keeps them in separate sections. A separate option keeps the meanings clear and the error messages specific. The name is one users type, so it has to appear in usage and help.

Wiring it in means several small edits. The option joins addOptions so the parser knows it. It joins setsSentenceOptions, so `subtitles FILE --transcript x` and `languages --transcript x` are rejected like the other sentence options. exportCommand has to reject it too, and it keeps its existing message, "export takes --to, --hard-only and --out". The help for --language should say that with a transcript any language espeak-ng speaks is accepted, not only the ones `quellin-cli languages` lists. That is probably because alignment uses phonemes rather than a recognition model. Whether the parser should check the language against the listed ones in that case still needs a look at how --language is validated further up in parse. The comment above Options also needs updating.

Next, conflicts. --pauses-only means "don't use text at all", so a transcript with it makes no sense. I return a UsageError, "--transcript needs a file and no --pauses-only". The same message covers an empty value, in the same style as the --subtitles empty check just above. The usage line shows `[--pauses-only | --transcript PATH]` to make the exclusion visible. I'm leaving --subtitles alongside a transcript alone. The pipeline decides precedence there, and subtitles may still be worth choosing with auto. Whether a transcript should override subtitles is a question for the pipeline to settle.

Order matters a little. The transcript check reads sentences.pausesOnly, so it must run after that field is set. Putting it last, after the subtitles block, guarantees that. An unset transcript leaves the Sentences field at its default, which is presumably an empty or absent value that the pipeline takes as "no transcript". I should check the header's type for that field.

Tests should cover these cases:
- `sentences F --transcript t.txt` yields a Sentences with transcript set to that path.
- With --pauses-only added, the usage error comes back.
- An empty `--transcript=` errors.
- `export F --to srt --out d --transcript t` gives the export usage error.
- `subtitles F --transcript t` is rejected.
- The usage text mentions --transcript.